The desktop main window gives no way to run Linkora or Linkora-Un from its menus. Today the pairing operation cannot be started from the GUI. It should be possible to start a link or an unlink from the menu when a device is focused and devices are selected. Selected stations should then be sent their ad hoc pairing datagrams, and the operator should be told the outcome. Unlinking a pair that was never linked should only inform the operator. The operation-area dialog used in the flow should offer the four domains and open at the stored area.

The command runner exposes device actions such as ping and config_by_telnet. Each one wraps a free function in run() with a CommandContext. The core linkora function takes a PairingOperation, so I am adding two runner methods, linkora and linkora_un. They call it with link and unlink, the same pattern ping uses. This is simpler than a single method with a flag, because each menu action maps one-to-one onto a CommandId: linkora and linkora_un.

The flow needs an operation-area prompt. The runner's QtForms bundles the Qt dialogs and registers them in a FormSet, so I am adding a QtOperationAreaForm member, building it with the window, and providing it as OperationAreaPrompt. Without that, the command would find no form to ask through. I still need to check how the main frame wires CommandId::linkora and linkora_un to actions, and how their enabled state follows focus and selection.

The test belongs with the other main-frame tests, driven by the ScriptedOperator. Two NS-1101 replies arrive with distinct addresses and an ap_info marker. The test then checks that the linkora action is disabled until a current index is set and everything is selected, and that both actions are enabled after. Two login answers are queued, one per station. Triggering linkora must send exactly two packets, and the first must be OP_PAIRING with byte 109 equal to 5. The last message shown must be ad_hoc_started. Afterwards, search must be re-enabled and receiving must not be paused. This matters because a pairing run that leaves discovery paused would silently break later searches.

Linkora-Un on the same selection is the edge case: the pair is not linked. That should show unlink_only and send nothing new, so the sent count stays at two. Finally the dialog is tested directly. It should have four combo entries, the fourth labelled "CN (CCC)", and start at the stored area of 2. An out-of-range value of 9 should clamp to 3, the last entry, rather than leaving the combo with no selection.